The game window has no localized texts for the editing it is about to gain. That editing is entering moves on the board, copying the game as PGN, appending it to a PGN file, and a notation popup with variation handling, annotations and comments. It also needs the matching dialogs and questions, such as "discard the changes?" and "not a PGN file". Every one of these texts has to come in German and English, like the rest of the interface. Older .lng files must keep loading even though they end before these rows.

The language table has LanguageRowCount = 191 rows today. Rows from 173 upward have named constants; 179..189 are reserved for window texts, and 190 is the last used row (RowNoSettingsFolder). The game window's new features need about twenty new strings. Those are the move-entry action and the copy and append actions, each with a "|"-prefixed hint row. They also include the popup entries (delete rest, delete variation, promote, move annotation, position evaluation, none, edit comment, undo), the comment dialog's title and label, the discard-changes question, the append dialog title and the "not a PGN file" error. None of them has a row yet.

I keep 191..194 free and place the new texts at 195..215, then keep 216..224 free for later. That makes the count 225. Appending, rather than reusing reserved ranges, keeps existing row numbers stable, so older .lng files still map correctly and simply end before the new rows. The append question is split around the file name: row 213 holds the text before the name and 214 the text after it, so the two can be joined with the name in between. The constructor comment should list 195..215 among the rows with built-in German.

The other pieces have to move in step. The English array gains empty strings for the free rows and the new texts. kGerman gets entries for 195..215, and the game window uses the constants. The tests should check that the count is 225. They should check sample rows 195, 211 and 215 in both columns, and that free rows such as 192 and 224 are empty. Row 225 and any other out-of-range row should return "Error", and SetText on 225 should be ignored.